Once a description is built, its parameter definitions are lost. Reading the text keeps only the root and scanners trees. Raw access to a single parameter by name needs every declared definition, including parameters that no branch holds, along with the limits and initial values set by rule and init lines. The built description should keep these definitions until it is cleared or reloaded.

Today `DescriptionInterpreter::TakeTrees` hands over root, scanners and the network pointer, then clears `constants_`, `types_` and `definitions_`. Everything else the interpreter read is gone once `BuildDescription` copies those three into the `DescriptionTree`. A parameter declared but never placed in a branch, like "unused", can't be found afterwards. A definition's rule limits survive only where a branch record happens to carry them. The cleanest fix is to move `definitions_` into `Trees` before the clears and carry that vector on into `DescriptionTree`. Rebuilding definitions by walking the branches would miss unplaced ones. Keeping the whole interpreter alive would keep constants and templates we deliberately discard. `Clear()` has to empty the vector too, so a reload or failure doesn't leave stale names behind. The headers need `<vector>` and the definition type's header.

Tests should pin several things. After `TakeTrees`, the interpreter's state is still emptied, but the returned trees hold the definition with its type text. A build keeps all three definitions in declaration order. A rule's maximum of 2047 is applied to Addr. A name starting with "!" and an unreferenced parameter are kept. A trailing bogus line doesn't drop them. `Clear()` empties the vector.